When a trace's received data arrives without its traced head, the frame joiner rebuilds a head, but always in the seed's framing: its start byte and a length covering the data less its stop byte. Traces from a host speaking another configured wire dialect then decode wrongly. The rebuilt head should follow the dialect in use, so such frames decode correctly.

Today FrameJoiner::Block keeps a "recv mesg head" block until the next block arrives. When a data block comes with no head before it, it makes one the seed's way: a start byte, then the length of the data less its stop byte. That is only right for the seed's framing. Other parts of the tool now know about configured dialects. The decoder sends non-seed frames to DecodeDialectFrame, and the host simulator reads a [Wire Format] choice. A synthesized seed head in front of dialect bytes would therefore mislead that decoder. So the joiner, and TraceStream above it, should take an optional wire::WireFormat pointer. Null keeps the seed path. I also store null when IsSeedFormat holds, so there is a single seed branch and not two that could drift apart.

For a dialect I build the head with wire::PutFrameHead. The body length is the block's size minus f.headerLen and FrameTailSize(f), because the header travels inside the traced data. I pass zeroed header bytes and keep only the first FrameHeadSize(f) − headerLen bytes, which leaves out the header. If the body would be negative or PutFrameHead fails, I prepend nothing rather than a wrong head. I label the frame "received (head not traced)". TraceStream must pass the format through. Tests should cover a dialect without an envelope, a block too short to hold the header and tail, and the seed path staying as it is.